Appending a list file to the grid tells the attached views about every line separately: the row count goes up line by line and each written row sends its own cell notice. A file with many lines floods the views with notices. Appending should leave the grid exactly as it does now, with the same rows, cells and file count, also when a line fails partway. But the views should hear of the new row count once and of the changed cells once for the whole file.

Today appendListFileBytes goes through appendRows. Probably that raises the row count for each line and calls StringGrid::setRowCells, which notifies cellsChanged for that row alone. setRowCells already finds the leftmost and rightmost changed column and writes only up to the rightmost. I want that same per-row logic run over a run of rows, with the changed rectangles merged into one. The merged rectangle spans the smallest left to the largest right, and from the first changed row to the last. Rows that do not change are skipped, and no notice goes out if nothing changed. Rows in between may be covered by the rectangle without changing, which is harmless for a redraw.

Calling setRowCells in a loop would keep one notice per row, so I need a block method, setRowsCells. It takes a callback that gives each row's cells. The caller's span points into scratch storage, so I use it fully before the next call. For freshly added rows there is no storage to compare against, so I check holdsRow and compare against empty instead of reading the store. I apply the same shortcut in setRowCells.

The hard edge case is a callback that throws. The cells written so far must still be reported, so I notify in the catch and then rethrow. appendRowBlock raises the row count once. On a throw it cuts the count back to the rows up to and including the failing one, which matches what line-by-line appending leaves, and it keeps fileCount unchanged. A lineCount of zero returns early without calling the callback. A negative firstRow throws a grid index error, as before. Tests should pin one row-count notice and one cell rectangle for a mixed block, including a row with fewer fields. After a throw at the third line they should check the rows, the file count and the single partial notice.